When a second launch asks the running instance to come to the front, the request sometimes does nothing. A local socket can deliver the short raise command in more than one piece. Today the first piece is taken as the whole message, so the request is dropped. A split command should still raise the window. Anything that is not the command should still be ignored.

In SingleInstance::onConnection, each incoming QLocalSocket gets a readyRead handler. That handler reads up to RaiseCommand.size() bytes, emits raiseRequested only if the bytes equal RaiseCommand, and then disconnects. The handler treats the first readyRead as the whole message. If the sender's bytes arrive split across two reads, the first read gets a strict prefix. That prefix fails the comparison, and the socket is closed before the rest arrives.

I plan to peek first. If fewer than RaiseCommand.size() bytes are buffered and they are a prefix of the command, I return and wait for the next readyRead. Bytes that cannot be a prefix still fall through and get dropped at once. Peeking rather than reading keeps the buffer intact, so the later read sees everything. One case remains: a peer that sends a valid prefix and then stops keeps the socket open until it disconnects. A test should write the command in two writes with a flush between them and expect raiseRequested to fire. Wrong bytes should still cause a disconnect with no signal.